The printed calculation page can only be checked by turning the PDF back into text, and that loses the spacing and says nothing about where a line sits on the page. Tests need to find each printed line with its exact position, so the layout can be pinned down reliably.

Today the header declares the PrintInput a caller fills in (design case, results, summary block, material code, date) and the function that draws the page on a painter whose window is 2100 × 2970 tenths of a millimetre. A test can only read the produced PDF through pdftotext, which does not keep the spacing of a line and loses positions. So it cannot tell whether the factor line sits where it should, or whether the design summary comes below the diagram area. My plan is to give PrintInput an optional pointer to a vector of PlacedText from page_texts.h, defaulting to nullptr so existing callers stay unchanged. I will also declare the one text-drawing routine, PrintText, at font size 8 with its top at (x, y). Every line then goes through this routine, which can append to the vector when one is given.

I choose a recording hook over parsing PDF coordinates because it is exact and needs no extra tool. The risk is that text drawn any other way escapes the record. Every caller in the print source still needs a look to confirm it uses PrintText. A test should pin the factor line at x 200, y 870 and check that the summary's first line sits lower than 1750 + 250.